The test helper that frames JSON-RPC messages and drives a language server session over string streams does not match the project's formatting style. Its include block is grouped differently from what the formatter produces, and a few calls run past the line-length limit. It should be brought into line so that a formatting check passes and later edits don't pick up unrelated reformatting noise.

Right now the helper puts the nlohmann json include in its own block, separated by a blank line, after the standard headers. The formatter probably treats all angle-bracket includes as one sorted group, and nlohmann sorts before sstream. Two of the lsp_session builders also overflow the column limit: the line in request that builds the framed message, and the didOpen argument in open. The aligned continuation in open still needs a line that is too long. The fix is to accept the formatter's output. That means moving the json include up into the sorted group and rewrapping both calls so the call opens on one line and its arguments go on the next. I don't want to turn formatting off for the region or relax the project config just for this file.

This is a layout-only change. The JSON objects that request and open build keep the same keys and values: jsonrpc, id, method and params, plus the textDocument fields uri, languageId, version and text. So the framing and the session behaviour are untouched. Nothing else needs updating, and no new test is required. The existing server tests that use this helper should pass unchanged, and running the formatter again over the file should leave it clean.